At start-up the app applies the stored theme but leaves the stored value untouched. With nothing stored, the preference stays empty. With an unrecognised value such as "Dark", the stale text stays on disk even though the system theme is in use. Nothing can ask which theme is actually in effect. Wanted: after start-up, the theme preference holds the name of the theme really applied ("dark", "light" or "system"), so the stored value and the displayed theme always agree.

Today, initialising the app state applies whatever "theme_mode" holds and deliberately writes nothing. The test comment even says a start writes nothing the user did not choose. So the preference is either absent or holds exactly what was there before, including names the theme manager does not recognise. A capitalised "Dark" already falls back to the system theme, so the stored text and the theme in effect can disagree. There is also no way to read back the applied theme by name; callers only see the themeChanged signal with an enum. I want the theme manager to remember the name of the theme it installed and expose it as currentThemeName, reporting "system" before anything is applied. Applying a theme should store that normalised name rather than the raw input. Then start-up goes through the same path, and both the preference and the accessor end up with "dark", "light" or "system".

The start-up test in this file gains an expected applied name per row. It checks that isDark still follows the stored choice or the NOTES_COLOR_SCHEME system scheme, that currentThemeName matches, and that theme_mode now equals that name, never empty. I add a row where "Dark" is stored on a light system and expect "system", not dark. On the theme manager side, the test that asserted no write on start gives way to one covering currentThemeName for none applied, dark, light, capital and blank. The no-preferences case should still report "light" after applying it.